When a cost figure entered in the Kosten form's grid is refused because the DBR results are not held, the typed value is left in a cell that may be too narrow to show it. The user should still see the whole figure as typed, not a clipped one.

Today dbrResultsRefused(DbrState, bool, QWidget*) just returns whatever RefuseResultsNotHeld gives back for the report tables built by DbrReportTables. When it refuses, focus returns to the given widget and the entry stays as typed. When that widget is StringGrid, the column keeps its old width, so a longer figure shows up cut off in its cell. The user then can't easily check what they typed before fixing it.

I'll keep the refusal decision exactly as it is and act only on the refused path. If RefuseResultsNotHeld returns false I return false at once. Otherwise, if focus is StringGrid, I call its WidenColsToText and then return true. Other focus widgets are left alone, since only the grid has columns. WidenColsToText probably only widens, so columns shouldn't shrink, but I need to check that. A test should refuse an over-long entry in the grid and check that the column is wide enough for the text. A second test should check that nothing changes when the results are accepted.